Tolvar keeps its per-user state (locks, port mappings, registry) under TOLVAR_PREFIX or ~/.tolvar. When no home folder can be found, it quietly falls back to /tmp, a folder every user shares. It also uses the prefix, its locks folder and its dosdevices folder without checking who owns them or who may write them. Another account could then plant entries that Tolvar follows.

Tolvar should refuse to run in these cases. Each refusal should carry a message that names the folder and says how to fix it: set TOLVAR_PREFIX, remove the folder, or `chmod go-w` it.

Today `HomeDir` takes HOME when it is set and non-empty. Otherwise it takes the passwd entry's `pw_dir`, even when that is an empty string, and as a last resort it returns "/tmp". `PrefixDir` builds TOLVAR_PREFIX or HomeDir()+"/.tolvar", trims trailing slashes and calls `EnsureDirectory`. `LocksDir` does the same for "/locks". `ComPortDevicePath` looks up "dosdevices/comN" with lstat. A missing entry gives /dev/ttyUSB(N-1), a regular file is read as a path, and anything else is used as it is. No step looks at who owns these folders or at their mode bits. Whatever sits in a shared or foreign folder is therefore trusted.

The fix has two parts. First, `HomeDir` must stop guessing. An empty `pw_dir` counts as missing, and with no home it throws `PrefixRefused` with text telling the user to set TOLVAR_PREFIX. I reject a private folder under /tmp as the fallback: the parent is still shared, and an explicit choice is clearer. Second, a single check, `RequireOwnFolder`, stats the path and refuses it in two cases. One is when the owner is neither the effective uid nor root; root-owned is allowed because system-made prefixes are legitimate. The other is when S_IWGRP or S_IWOTH is set. I do not chmod it myself, because that would silently override a choice the user made, so the message names the exact command instead. I use stat rather than lstat so that a prefix reached through a link is judged by the folder it leads to. If stat fails or the path is not a directory, the check simply returns and leaves the error to whatever uses the path next.

`OwnFolder` pairs `EnsureDirectory` with the check, and both `PrefixDir` and `LocksDir` return through it. I should confirm that `EnsureDirectory` creates with 0700, as the comment will say. The dosdevices folder is only checked, never created, so a missing dosdevices still yields the /dev/ttyUSB default. Callers of these functions now meet an exception where they used to get a path. Their handling and the error output still need a look.

Tests should cover several cases: a group-writable prefix, locks folder and dosdevices folder are each refused with the chmod hint; a fresh prefix is accepted; a missing dosdevices still maps comN to ttyUSB(N-1); and an empty HOME with no usable passwd home is refused. The foreign-owner case needs root to set up, so that test probably has to be skipped when not running as root.